Linking an unnamed, fully written copy into its folder is done in two places that disagree. The copy engine tries the descriptor first and falls back to /proc. Folder::linkOpen always goes through /proc. Both should share one behaviour, so a copy made unnamed lands whole under its name whether the process runs as root or as an ordinary user.

Today the copy engine has its own `linkUnnamed`. It first calls `linkat` on the descriptor with `AT_EMPTY_PATH`. An `ENOENT` answer means the process lacks the right, so it then links through `/proc/self/fd/N` and remembers in a static atomic to skip the descriptor attempt from then on. `Folder::linkOpen` in the POSIX I/O layer skips all of that and always links through `procPath`. I want one routine in the files layer, `files::linkOpenFile`, that answers 0 or an errno. `Folder::linkOpen` will wrap it into `osError`, and the copy engine's `copyUnnamed` will call it in place of its private copy. Keeping the latch as a process-wide static stays right: the right to link by descriptor does not change within a process, and only a refusal followed by a working `/proc` link should clear it. Any error other than `ENOENT` still returns straight away.

The test must exercise both outcomes. It first copies `f` as the running user. Then, inside `runAsOrdinaryUser`, it copies again to `g`, which probably runs as `NOBODY` in a child process when the test runs as root. There the descriptor attempt may be refused, and the fallback has to succeed. The test expects the name `g` back and the folder to hold exactly `f=file` and `g=file`. When the test runs as root and cannot become `NOBODY`, it skips.